Song-loading tests pick module parameters by bare index, for example param(0) with a "the Constant" comment. That makes them hard to read and easy to break when parameter layouts change. Tests should name each parameter through the routing kinds' per-kind parameter names.

The song-loading test builds a three-module instrument and checks that modules[1], a Constant, holds 1.0. It reads the value through param(0), and only a trailing comment says what slot 0 is. The routing kinds now have their own header, which declares scoped enums for most kinds. For the Constant that enum is ConstantParam, with Value and Count, and the descriptor tables are checked against those enums. So the test can name the parameter instead of relying on a magic number and a comment. The comment becomes redundant, so it goes.

To make this work, the test file has to include the routing header. I'm assuming param() accepts the enum directly, probably through an overload that converts with indexOf, since the descriptor code converts enum values the same way. I'll check that before relying on it. The checks on modules[2] read params[1].key and the inputs, not a Constant's value. I'm leaving them as they are for now, because naming those would need the header for the third module's kind. The assertion still pins down that the Constant's decoded value is exactly 1.0f.